The file dialogs for opening and saving a puzzle always start in the current folder, so someone who keeps their puzzles elsewhere has to browse back there every time. The next dialog should start where the last file was opened or saved, for the rest of the session. Also, when no viewer can be started to show a file, the window cannot tell.

At present `choose_file` takes only the open-or-save choice, so the dialog has no starting folder and opens in the current one each time. `open_url` returns nothing, so the window cannot learn that no viewer started. My plan is to give `choose_file` a folder argument, where empty means the current folder. I will keep a `last_folder_` member that the dialog starts in, and route both `open_puzzle` and `save_puzzle` through one private helper, `choose_file_in_last_folder`. That helper passes the remembered folder along and, probably, sets it from the chosen file's folder when the user does not cancel. I keep the folder in memory only. The window stores nothing on disk, and I don't want to add settings just for this. Changing `open_url` to return a bool lets the caller report a failed viewer.

The test subclass has to follow the new signatures. It records each folder the dialog was opened in and gets a `viewer_starts` switch. Tests should check four things. The first dialog gets an empty folder. A later dialog gets the folder of the previous file, whether that file was opened or saved. A cancel (empty answer) leaves the remembered folder as it was. For the viewer, when no viewer starts, the user should see a message.